Several fakelan integration tests each carry their own private copies of the same helpers. These are reading an environment variable with an empty fallback, building the set of addresses expected to answer from the FAKELAN_PREFIX, FAKELAN_RESPONDERS and FAKELAN_SELF variables, counting a process's open descriptors, and opening a TCP listener on 127.0.0.1:80. The copies have already started to drift in small ways. I want these tests to rely on one shared set of lab helpers, so a fix or a change to how the lab is described is made in one place and every test agrees.

In this built-in-interface test, a file-local `env` wraps getenv and returns an empty string for unset variables. `expectedReachable` joins FAKELAN_RESPONDERS and FAKELAN_SELF with a comma, splits the result on commas, skips empty pieces, and puts each host behind FAKELAN_PREFIX and a dot. `StalledListener` makes its own socket, sets SO_REUSEADDR, binds 127.0.0.1:80 and listens with a backlog of 0. It then connects a filler socket so the accept queue is full and a later connect attempt waits. The scan, soak and discovery tests each hold near-identical copies of `env` and a descriptor counter, the scan and scan soak tests also copy the responder set, and the discovery soak has its own port-80 listener.

The cause is simply duplication across test files, and other files are moving to a shared support header at the same time. In this file I include that header and use `environment` in place of `env`, and `fakelanReachable` in place of `expectedReachable`. That way the sweep's "N reachable" summary and the listed hosts are checked against the same address set the other tests use. I also drop the no-longer-needed sstream include.

For the listener, I could keep the local bind and listen code, but the discovery soak needs the same listener with a backlog of 1024. So a shared `listenOnLoopbackPort80(backlog)` that returns a descriptor, negative on failure, fits both uses. `StalledListener` calls it with 0, and `ok_` becomes `listener_ >= 0`. One thing to watch is that the filler still needs the loopback:80 address. I keep building `address` locally only for the connect, and the filler connect still runs only when `ok_` is true. Another is cleanup when the listener fails: the discovery soak's destructor now closes only when `ok_` is true, and I should check that `StalledListener`'s destructor does not close a negative descriptor either. A third is whether the helper sets SOCK_CLOEXEC, which the soak's old listener did and this one did not. It probably doesn't matter here, but the helper's choice is worth a look.

Nothing in behaviour should change, so the existing tests are the check. The sweep must still finish with "Scan complete: 254 of 254 results" and the expected reachable count. The stalled-listener scenario must still see a connect that hangs. Any test on the shared helpers should pin down that the responder set parsing skips empty entries, and that the listener returns a negative value rather than a half-open descriptor when the bind fails.